The editor view keeps its own copy of two pieces of state that another part of the editor also keeps. The first is the modified flag, which the document also holds. The second is the column that Up and Down try to hold, which the key handler also holds. The copies drift apart. Clearing the flag directly on the document leaves the view still reporting "modified". After that, further edits raise no ModifiedChanged signal. Likewise, a caret placed by the program can leave a stale column, so the next Down key lands in the wrong place. Each of these values should live in exactly one place.

Today TNotePad has its own FModified. The document's OnModified callback sets it and emits ModifiedChanged only when it was false. SetModified(false) clears both copies, but calling NotePadString().ClearModified() clears only the document. After that the view still says modified, and the early return in the callback swallows the signal on the next edit. The fix is to make Modified() read FStr->Modified() and let the callback simply emit. SetModified then forwards to MarkModified or ClearModified on the document. The document probably already fires OnModified only when the flag becomes set, since the test expects no second signal; I need to confirm that. I also need to check that MarkModified exists on the document. ClearAll and LoadFromString then stop touching a view flag.

FColKeeping is the same kind of problem. Every program path resets the view's copy, but Up and Down probably use the column held by FKeys. So I route every reset through one helper that calls FKeys->SetColKeeping(-1), guarded for a null FKeys. Select and SetCaretLineWraped also need a look, to make sure they forget the column. The tests should pin down the flag agreeing from either side and the signal count. They should also check that after Select, SetSelectionStart or SetCaretLineWraped, Down keeps the new column.